Tessra's entry point only registers the settings and onboarding windows. The chat window is never set up there. The floating chat panel, with its transcript and attachment chip, needs to be available when the tray program starts. Each area should be set up at startup by one clear step, and the entry point should not need to know each window's internals.

Right now main() includes the onboarding and settings_window headers and calls SettingsWindow::registerWindow() and Onboarding::registerWindow() directly, after the main queue and the signal handling are in place and before AppDelegate is created and set up. Nothing there prepares the chat window, and its pieces (the message web view, the search bar, the attachment chip) are new. Adding another registerWindow call per class would keep main growing as each area gains windows. Instead I give each area one installation entry. installSettings() takes over registering settings and onboarding, and installChatWindow() sets up the chat side. main then calls those two, in the same place as before.

The order still matters. Both must run before delegate.setUp(), because the delegate probably expects the windows to be registered. I still need to confirm that installSettings really covers what the two old calls did. A startup test should check that settings, onboarding and the chat window can all be reached once setup is done.